A .dat header can carry an energy calibration whose gain or offset is not a finite number, such as NaN or infinity. Today any marker other than exactly 1.0 counts as calibrated. Such a header should instead be treated as uncalibrated: the calibration already in force stays, and exports do not get "nan" or "inf" energies that no reader accepts.

Right now TakeOverTimesAndCalibration copies HeaderGain and HeaderOffset into the state and sets CalibValid whenever CalibMarker() is not exactly 1.0f. It never checks the values themselves. ExportFromHeader makes the same marker test for e.Calibrated. I want a single predicate for both places: the marker differs from 1.0 and both gain and offset pass std::isfinite. A second predicate, true when the marker claims a calibration but the values fail that check, lets the .dat reader put a note in the input's Notes and say why the calibration was dropped. Repeating the isfinite tests at each call site would drift apart over time.

The writers need their own guard as well. A finite gain such as 3e38 can still push the energies of the last channels out of float range, so SPE, N42 and CSV should each write a calibration only when every channel's energy is finite. Tests should cover NaN and infinite gain or offset, and huge finite gains. They should check that no output contains nan or inf, that the data reads back as uncalibrated, and that extreme counts survive the round trip.